A layer script that builds a caption with one filled shape per letter is refused when its layer already holds a large mesh, such as 40,000 points of the document's own. Each letter's fill walks the whole mesh, so the work grows with the layer's size and not with the text. Per-letter captions rebuilt on every frame should run in such a layer as they do in an empty one. A test should cover this case.

Today each glyph's fill in the text builder goes through the shape-from-selection path, which considers every point, curve and shape of the mesh and then re-flags dangling points everywhere. With one shape per letter, that whole-mesh walk repeats for every letter. In a layer of 40,000 lone points the cost is enough for the script's work bound to refuse the caption. The other files address this. Each glyph's points come with curves of their own, appended after the mesh's, so a fill can be told where the appended points, curves and shapes begin and look only at those. The dangling flags are then set once for the whole mesh after the text is built. The work estimate that InsertText charges first is also revised so it does not scale the whole mesh per letter. Searching lists from the end helps too, because the new items are the ones looked up.

In this test file I pull the existing 40,000-point setup lambda out into a named helper, AddLonePoints, so two cases can share it. I then add a case that runs frame_caption_letters.lua with that setup and CaptionOnce, with the case's number set to 3. The case pins down that the per-letter caption is not refused and that the point count after the first frame matches what CaptionOnce expects. The existing single-shape case stays as it is.